The undo and redo keys are written down twice: once where the drum style window binds its undo and redo actions, and again in the field filter that hands those keys to the window. If the two lists ever drift apart, a field would swallow or pass on the wrong keys. There should be one list that both sides use.

Today the header exposes IsUndoKey and IsRedoKey, which compare a key code and modifier mask against hard-coded Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Separately, TEditDrumStyleForm::CreateHistory builds its own QKeySequence values for UndoAction and RedoAction. Nothing ties the two together, so the filter and the actions can disagree. I'll replace the predicates with UndoKeys() and RedoKeys(), which return QList<QKeySequence>. The form passes them straight to setShortcuts, and the filter turns the event's modifiers (minus KeypadModifier) and key into a QKeySequence and checks whether either list contains it. Keeping the predicates and deriving the actions' sequences from them wouldn't work, because predicates can't produce sequences. A list serves both sides.

The header then includes QKeySequence and QList instead of Qt. The form can drop its own QKeySequence include. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed in a line edit, including a keypad variant and the line edit inside a spin box, reach the window's actions, and that other keys stay with the field.